Directory searches return the wrong names, or skip files, for names with accented letters when the host runs under a UTF-8 locale. Inside the emulated system every text is code page 850, but file names on disk are UTF-8. Today a search compares the pattern against the raw UTF-8 bytes, judges short-name validity on them, sorts with the host's case folding, and hands the UTF-8 bytes back to the program. A search should show each name in code page 850, match and sort it with code-page-850 case rules, and leave out names the code page cannot represent.

Right now Collect reads the directory and drops dot entries and anything IsShortName rejects. It tests the rest against the pattern with MatchPattern on the raw d_name, then sorts with strcasecmp, breaking ties with plain byte order. The same raw name is used both to build the path for stat and as the name placed in the FileFindBuf. Under a UTF-8 locale an "é" is two bytes on disk. That inflates the length IsShortName sees, fails to match a "?" in the pattern, folds by the host's rules rather than the code page's, and reaches the program as two junk characters.

The translation helpers now being introduced include SystemNameOf, which fails for characters code page 850 lacks, and UpperCp850. So I convert each entry first and skip it when the conversion fails, since such a name cannot be shown or typed back. Short-name checking and matching then run on the system form. I keep both forms as a pair: the system form goes into EntryOf as the shown name, and the on-disk form is what pathOf needs for stat. Converting back with LinuxNameOf instead would work, but keeping the original bytes avoids a round trip. I also drop <strings.h>, because strcasecmp no longer applies. The sort compares byte by byte through UpperCp850, puts the shorter name first when one is a prefix of the other, and falls back to raw byte order so the result stays deterministic. Outside a UTF-8 locale SystemNameOf passes names through unchanged, so behaviour there should be the same apart from the code page's folding of accented letters.

Tests should cover several cases. An accented UTF-8 file should be listed as its single code-page-850 byte. A "?" pattern should match that accented character. A file with a character outside the code page should not appear. An upper-case and a lower-case accented name should sort together, and the found entry should be stat-ed correctly.